When the Clash core is running but has no listeners yet, so no traffic passes through it, picking a node on the nodes page shows nothing and saves nothing unless the core accepts the switch. If the core refuses, the user sees an error snackbar, and the choice is lost. In this state the choice should be shown on the dashboard and saved right away, because it is what the next start uses. A refused switch should only be logged. Once listeners are started, the current behaviour must stay as it is.

In `NodesController::selectNode`, whenever `clashManager.isRunning()` holds, a detached task calls `switchProxy`. Only on success does it set `selectedNodeName` and call `saveSelection`. On failure it logs the error and shows the core's reason. Only when the core is not running at all does the else branch set the name and save immediately. The flaw is that "running" stands in for "carrying traffic". A core that answers but has not started listeners is treated as if the node were in use. So a refusal there discards the user's choice and shows an error that means nothing to them. I'll decide with `clashManager.listenersStarted()` instead, captured as `inUse` before the task starts. When nothing is in use, I set the name and save at once. I still try the switch if the core runs, so the core follows along. On either outcome the task returns early after logging, with no snackbar and no second save. Capturing the flag up front keeps the branch stable even if listeners start while the switch is pending. A fully stopped core falls under `!inUse` too, so the old else branch goes away.

The existing refusal test is a good place to add coverage. After `stopClash`, I call `getServiceStatusInfo` and assert the core is running without listeners. Then I click another card and check three things: the dashboard name changes immediately, the switch attempt is made and "已选择节点并保存: 美国 03" is logged, and the node is saved with no snackbar. That logged text probably comes from `saveSelection`, which needs a look.